The registry store file can be cut short by a crash, a full disk or an interrupted copy. Today such a file is read as a smaller store whenever what is left still parses, so keys and values vanish silently. The next write then replaces the file and makes the loss permanent. A blank file is also not treated as damage. Any file the store itself wrote must be recognised as damaged if its tail is missing, wherever the cut fell. Writes must then refuse to replace it. Hand-written files must still be read as they stand.

Right now a store with no file reads as empty, and the first update writes the header, a blank line and the key blocks. Nothing marks the end of that text. So a file cut between two lines parses cleanly into fewer keys. Even a file cut to nothing, or to whitespace, gives the reader no sign that anything is wrong. The parser cannot tell a complete file from a truncated one because the format carries no such information. The fix has to be in what update writes.

I will have every write seal the file with two comment lines. One goes right below the header and says that the last line is "; end of store". The other is that end line itself. A sealed file without its end line has lost its tail. Because both are comments, the file stays a readable .reg text. An unsealed, hand-made file can still be accepted as it parses. I prefer this to a checksum or a length field. Either of those would reject any hand edit, and they would make the file harder to read. The test for the first write, and the value-copy test elsewhere, will need the new expected text with both lines.

The awkward cuts are near the top. A cut inside the seal line, or before it, leaves no complete seal. So I need a separate rule for unsealed text that has no key block: it must end with the blank line that a whole header block has, or it counts as cut short. A cut that drops only the final line break still leaves the end line in place, so that file is whole. Files that are empty or blank are rejected outright, at line 1, and the message names the file path. A store that is missing entirely stays empty. When a file is damaged, update must throw before writing, so nothing more is lost.

The new test writes three keys and keeps the whole text. It then tries every byte offset as a cut point, skipping only the cut that drops the last newline. For each cut, snapshot must throw RegParseError, update must throw RegStoreError, and the file bytes must stay exactly the cut text. After that, the test checks that the file minus its last newline still gives three children under Software, and that an unsealed hand-written file parses. Last, it checks that "", "\n" and whitespace-only content each fail at line 1 with the path in the message.